Three VST3 host test fixtures each copy the same setup and teardown: unset XDG_CONFIG_HOME, check that the preset folder is under the test HOME, and delete it before and after. Share that behaviour in one place so the fixtures cannot drift apart.

Right now VST3HostState, VST3HostThread and VST3ProgramReads each derive straight from ::testing::Test. Each SetUp unsets XDG_CONFIG_HOME, asserts that presetFolder()'s path contains "hissgarden-home-", and deletes the preset folder's parent directory. Each TearDown deletes that directory again. This safety guard is copied three times, and it matters that the assert runs before deleteRecursively so nothing outside the test HOME gets removed. A copy that gets the order wrong, or is missed when a fourth fixture appears, could delete the wrong thing or leak state between tests.

I'll put a FreshPresetFolderTest base class in the shared preset-writing header, next to presetFolder() and writePreset. That header then has to include gtest. Each fixture calls the base SetUp first. Because ASSERT only returns from the base function, each subclass checks HasFatalFailure() and returns, so it never loads the plug-in or writes presets when the guard fails. The base TearDown replaces the per-fixture ones. The existing tests should behave as before; a useful check is that a failed HOME guard stops the derived SetUp early.